When the viewer opens a JPEG that a camera tagged with an EXIF orientation, it shows the picture sideways or upside down, not as the camera was held. Crops and turn commands then act on a view that differs from what the user expects. JPEGs should open upright, and crops and turns should act on that upright view.

Today load_picture strips every JPEG metadata segment with drop_jpeg_metadata and turns autoTransform off, so the reader shows the stored pixels. That was a deliberate choice while crops and turns worked on stored pixels. Now the turn commands compose their code with the picture's EXIF orientation through upright_transform, and converts can stand the pixels upright first. So the viewer has to show the same upright view, or the crop rectangle and the commands would act on a different picture from the one on screen. I keep the first EXIF segment by calling drop_jpeg_metadata(file, true), so the metadata stripping still speeds up reading. I turn on autoTransform only when the file starts with the JPEG bytes FF D8. The commands turn no other format by its tag, so those stay as stored.

There is one edge case. When the reader's transformation includes a 90-degree turn, the model's picture size from the header is still the stored width and height. I swap them with set_picture_size(header.Height, header.Width), otherwise crop rectangles would be laid out on the wrong dimensions. Tests should load a JPEG tagged with orientation 6 and check that the swapped size and the displayed image are upright. They should also check that a PNG, or a JPEG tagged 1, loads unchanged.